Several places write a file the program owns whole: files extracted from an archive, the archive being written, and the PDF and Excel report outputs. If a symbolic link stands under the target name, the program writes through it, and the file the link points at is overwritten instead of the intended one. A link, or anything other than a plain file, under such a name should be refused with a clear reason, leaving what it points at untouched. An existing plain file should be replaced whole only once the new contents are complete, with no stray working file left behind.

Right now extraction writes each entry through QSaveFile. As far as I know, QSaveFile resolves a link at the target to the file it points at, so a link planted under the name leads to the pointed-at file being replaced. The archive writer's libzip callback is worse: on ZIP_SOURCE_BEGIN_WRITE it opens the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates whatever is there. The report outputs probably open their files by name in a similar way, so that code still needs a look. The records folder code already does the right check, mkdir followed by lstat that refuses a link with ELOOP and anything but a folder with EINVAL, but that check sits inside recordsFolder only.

I want one shared helper for "write a whole file under a name I chose." It opens a fresh hidden working file beside the target, named dot, the file name, dot and eight hex digits from QRandomGenerator. It creates that file through openOwnFile with O_CREAT | O_EXCL, so nothing that already exists is reused. If the random name collides it retries, giving up after 100 attempts. Any other open error fails right away. Commit then flushes the QFile, syncs the descriptor with syncDescriptor, checks the target name again, and renames the working file over it. A rename replaces the name itself and never writes through a link, and checking again just before renaming catches a link planted while the file was being written. I don't patch QSaveFile usage or reach for QTemporaryFile, because I need full control over the flags and over the lstat judgement.

The judgement reads lstat on the name. A missing name (ENOENT) or a regular file is acceptable. A link yields ELOOP, any other kind of entry yields EINVAL, and any other lstat error passes through, so ownFileProblem gives its usual sentence. Cleanup matters too. The destructor and every failure path discard, which closes the descriptor and unlinks the working file. After a successful commit the descriptor is already -1, so the renamed file is not unlinked. The QFile wraps the descriptor with DontCloseHandle, so the fd is closed once, by the class. Some writers, probably the Excel one, open by name rather than taking a device. For them, deviceName returns /proc/self/fd/N, which reopens the working file itself whatever stands under its name. That is Linux-specific, and I accept that here.

Alongside this, I'm moving the records-folder check into makeOwnFolder, with Problem optional, and recordsFolder becomes a one-liner around it. Nothing else in recordsFolder changes.

Extraction switches to the new class. Its error messages come from problem() or from device().errorString(). For the archive target, the comment there says a stale file was removed beforehand, so O_EXCL through openOwnFile is enough. I also keep the ownFileProblem text on TargetState, so that when zip_close fails the user sees the real reason instead of the generic libzip one.

The test needs to cover both PDFFile and ExcelFile outputs. First, a link under the output name pointing to an outside victim file: printing must throw OutputError mentioning "is a symbolic link", and the victim must still read "kept". Second, a plain old file under the name: printing must produce pages, the file must differ from the old contents and be of real size, and no hidden working file should remain in the folder.